Fetching ahead in the mailbox layer covers one message at a time. A caller draining a mailbox can therefore ask for only the next message, and over IMAP that costs a round trip per message, which is slow on large mailboxes. The caller should be able to name a range of messages to fetch ahead, so a backend that can pipeline asks for many at once. Answers must not change: each fetch returns its own message whatever was asked for, out-of-range requests are ignored, and messages asked for but never fetched or removed stay on the server.

Today `fetchAhead(int number)` takes a single message number. Both backends go through shared helpers: `hasAhead`, `aheadSent`, `takeAhead` and a virtual `readAheadReply`. So only one reply can be outstanding at a time. In `ImapMailbox`, `command` carries a `literal` out-parameter and `m_aheadTag` tracks the single pending FETCH. That design cannot keep more than one message in flight, so a long mailbox is still paid for one round trip per message.

I'm changing the interface to `fetchAhead(int first, int last)`. IMAP gets real pipelining. It sends FETCHes in batches of at most 32 messages and remembers each batch's tag and range in a deque. Every BODY[] literal read on the way is stored in a map keyed by its message number, whatever command is being waited on. `command` first finishes the outstanding batches so their tagged lines don't get mixed into another reply. `m_askedUpTo` keeps repeated calls with an overlapping range from asking again. I'm dropping the single-slot helpers for IMAP instead of stretching them, because a slot holding one reply cannot describe several batches. POP3 keeps its single RETR ahead, which shares the round trip of the DELE before it. It takes `first`, ignores `last`, and its state moves into the class (`m_ahead`, `collectAhead`).

The edge cases matter more than speed. A fetch of a message other than the one asked for must still get the right bytes. For IMAP that works because replies are keyed by number. For POP3 the pending reply is read and thrown away, then a fresh RETR is sent. Removing a message while later ones are in flight must not lose them. Ranges past the message count must be ignored. A message asked for but never fetched must not be marked deleted at close. The old POP3 "already ahead" check has to become an `m_ahead` test. Callers of the old one-argument form elsewhere probably need updating, and the support helpers may have no users left, which is worth a look.

The existing test `fetchingAheadGivesEachMessageItsOwnReply` uses five messages. That never crosses an IMAP batch boundary, so I'm widening it to 40 messages, more than one batch. The test asks ahead for the whole rest of the mailbox before each fetch of messages 1 to 30 and removes every odd one. It then asks ahead from 33 and fetches 31, which is not the next one asked for, and removes it. A range wholly past the count is ignored. The test fetches the last message, checks that fetching count+1 fails, and asks ahead from 32 without ever fetching. After close, the server must hold exactly the even messages up to 30 plus 32 through 40, in order. Failing assertions in the fetch loop and in the final content check report their message number.